The printer and operator factories sit under the command-line layer, so any other front end that wants to build a printer or an operator from a name has to depend on CLI code. They should be shared front-end pieces that the CLI uses like any other caller, and the CLI must keep working exactly as it does today.

Right now the CLI's Run function includes cli/operator_factory.h and cli/printer_factory.h and calls MakePrinter and MakeOperator unqualified inside tarvo::cli. MakePrinter takes the printer option, the chosen clock and an error string. MakeOperator takes the operator option, the input and output streams, the transcript sink and an error string. On failure each returns null, and Run reports "tarvo-cli: " plus the error and exits with kExitUsage. I'm moving these factories into a front directory and a tarvo::front namespace. I'll qualify the calls as front::MakePrinter and front::MakeOperator rather than add using-declarations, so it stays clear where they come from.

The signatures and the null-plus-error contract stay as they are, so this file needs nothing beyond the include and call-site edits. The headers and sources still have to move, build files need updating, and any other includers of the old paths probably need checking. Tests should confirm that an unknown printer or operator name still gives the same message and the kExitUsage exit.